The DICOM reader is gaining colour images (RGB, YBR, palette) and every transfer syntax in clinical use. The fuzz target still treats any image with more than one sample per pixel as a failure, so it would flag valid colour reads as broken. It should accept them and keep checking everything else.

Today the fuzz target returns "the image read is not consistent" when RawImageIsConsistent fails or when SamplesPerPixel is anything but 1. That matched a reader that refused colour outright; its message said only grey images with one sample per pixel could be read. Now RGB, YBR and palette images decode to three samples per pixel, and the deflated syntax and other encapsulated syntaxes are read as well. Under the old check, any fuzz input that reaches a correct colour decode would be reported as a defect.

I'll widen the check to allow exactly 1 or 3 samples, not drop it. Any other count coming out of the reader would still be a bug worth catching. The later checks still apply to colour images: BitsStored between 1 and BitsPerSample, and a finite, positive pixel spacing. The header comment should say the target now covers every transfer syntax and colour model. Whether the window and render checks further down handle three-sample images needs a look. The corpus should probably gain colour and deflated seeds.